Reading a payment-bill CSV copies every field of every row into owned strings, even though most lines have no quotes and could be split where they stand. I want rows handed out as views into the text, with the same fields and line numbers as today, so big bills read faster.

Today Next hands back a CsvRow of std::string fields. Those fields come from libcsv or from SplitPlainLine, and recycling through m_spare only softens the cost of allocating them. The bill code then copies again with CleanBillField for each column it looks at. For a line with no quote, the field is simply a slice of the text. So I will add NextFields, which yields string_views and the row's line. It splits a plain line in place by finding the line end and the delimiters with memchr, and it drops spaces and tabs around each field the way libcsv does. If a line contains a quote, has no line end within kPiece, or turns up while the parser is mid-row, the call falls back to Next into a member m_row and gives views of that. A line of only blanks yields no row.

I keep Next as it is, so nothing else changes for its callers. The bill reader moves to views: Field, ParseAmount and DirectionOf take string_view, and Field uses TrimBillField.

The tests should run every plain-line case through both paths and require that rows match libcsv, line numbers match Next, and quote errors match the expected text. The cases should include padded fields, tabs, a trailing comma, CR endings and NUL bytes.